When the monkey test's referee fails a check, the failure is only a string. It says which event it followed, but not where in the test code the check that failed lives. Failures should carry the source file and line of the failing check, so a replayed failure leads straight to the code that caught it.

Today the referee keeps its failure as a QString. Its fail method stores the first one, prefixed with "event N", and failed() treats an empty string as success. Callers pass bare messages, so the site that detected the problem is lost. Other helpers, such as act, XTrace::start and Session::start, are moving to an Outcome type that carries a reason plus file and line, with FAILED and ENSURE to build it. The referee should speak the same type rather than convert back to strings.

So fail now takes an Outcome. The member, failed() and failure() follow that type, and the "first failure wins" rule stays. I should also ignore an Outcome that is ok, so a successful result passed in cannot record an empty failure. The event prefix is built into the why text, and the caller's file and line are kept. Every caller in the referee wraps its message in FAILED. Monkey::run then returns the Outcome, and the test reads failure.message() for QFAIL. A test should check that a later failure does not overwrite the first, and that the message still names the event.